When someone quits the launcher in the middle of a run, the quit question names the run and says that quitting stops it. It does not say what happens the next time the launcher starts. A user can't tell whether an interrupted download is lost or will continue. They also can't tell that an interrupted uninstall leaves part of the game behind. The question should carry a short hint about the next start. For installs, updates, repairs, verifications, pre-downloads and package installs, the hint should say the run continues. For an uninstall, it should say the leftover game is offered for uninstalling again.

Today the QuittingDuringARunAsksFirst test covers seven kinds of run: install, update, repair, verify, pre-download, package install and uninstall. It checks three things for each. Pressing btn-close during the run opens dlg-quit. The quit-text element reads the expected sentence, such as "The game is still being downloaded. Quitting stops the download." Pressing btn-quit-cancel closes the dialog without WndClose being called. The rest of the loop goes on to end the run while the question is open. The test comment says the question then no longer claims to stop anything. Nothing in the dialog speaks about what the next start does with the interrupted run, and that is what users are missing.

The page needs a second line in the quit dialog. I'm calling it quit-hint, separate from quit-text. Keeping it separate leaves the existing quit-text sentences unchanged, so every assertion on them stays valid. It also lets the hint differ by kind without multiplying the main sentences. I could have folded the hint into quit-text by appending it, since the test already matches that text exactly. But the main sentence is also what changes once the run ends. Mixing the two would make that later check harder to reason about.

Six of the seven kinds share one hint: "It continues from where it stopped the next time you start the launcher." The uninstall is the exception. It does not resume by itself. What is left of the game is offered for uninstalling on the next start, and the hint has to say exactly that, not "continues". The page code therefore needs a per-kind choice for the hint. It probably lives next to wherever the quit sentence is chosen today, and that spot still needs a look.

In the test, the Row struct gets a hint string between quit and end, and each row gets its sentence. After the dialog opens and quit-text matches, I assert on one evaluated expression: quit-hint is visible and its text equals row.hint. This pins both that the hint is shown and its exact wording. A hidden element with the right text would evaluate to false and fail the comparison. I check it only once, right after opening and before cancel. That keeps the ordering of the existing steps intact. The test comment also needs updating: the question names what the next start makes of the run, and an uninstall is offered again, not continued.

Some edge cases remain open. I don't yet pin down what the hint shows once the run has ended while the dialog is open. Whether it should hide along with the "stops it" wording is for the page change to settle. Probably it should, since nothing is left to continue. Another loose end is closing to the tray or while idle. The test comment says neither asks, so no hint is involved, and the visibility check only runs on the path where the dialog appears.

Outside this test, the launcher page's markup and script must gain the quit-hint element and the per-kind strings. Any translation tables for the dialog probably need the two new sentences as well. The uninstall wording should match what the next start actually does, which other launcher code still needs checking for.